The keyed "update" run (Atualizar) fails to match records in two cases. First, a Paradox Alpha source key keeps its trailing blanks, such as "12 ", while the dBase destination field returns "12" without them. Those keys find no partner, even though letter case is already ignored. Second, a source key wider than the destination's key field never matches, because the field could only ever hold a cut version of it. Both cases should be matched the way a user expects. The second should also be reported once as a warning, so the user knows keys were shortened.

The update run searches the destination by key, comparing the source key text with the destination's stored key. It already folds case, so "abc" finds "ABC". It does not drop trailing blanks, though. A pxlib-written Paradox table with COD "12 " therefore misses the dBase record "12". The fix is to trim trailing blanks from both sides of the key comparison, and only there. Compare has the same need. There, values are still compared exactly, blanks included, so I must not trim them in any general text accessor.

The width case comes from dBase character fields having a fixed size. A destination CODIGO of width 6 can only hold "999999". A source key of "9999990" is what would have been stored as "999999" had it been written there. So before searching, I cut the source key to the destination key field's width, which makes "9999990" find "999999". One could instead refuse wider keys or skip them. But cutting mirrors what the field itself does, and the run should still succeed. The cut must happen once per key, with a flag set the first time a key is actually shortened. At the end, one warning goes through the host: "Aviso: chaves maiores que o campo CODIGO do destino foram cortadas para 6 caracteres". The command-line tool probably prints host warnings on standard error, which needs a look.

There are edge cases. Two source keys can collapse onto the same cut key. In the test, "999999" and "9999990" both land on the one destination record, so the later source record ("sete") wins. "abcxyz" does not match and is not appended. The destination ends with a single row, because "abcxyz" is not appended. I need to check that. The expected column of only "sete" suggests that unmatched records are not appended under this mapping. I'll check the append behaviour rather than assume it.

The tests should pin several things. Paradox keys "12 " and "abc  " update the matching dBase rows. A key with no partner ("1 ") is not appended. The warnings stay empty when nothing is cut. The width test should check the final NOME_CLI column and that exactly one warning is given.